In the shaft exhaust window, the boxes holding the worked-out flows and pressures still take typing. A figure typed there is then printed in the report as if the window had computed it. Also, a window reopened from a file that already holds flows and pressures is not checked: asking for the pressures there must still work out the flows first and give the same total pressure as in a fresh window. Reports and results should only ever show what the window itself worked out.

Today the split-type test checks the colours of the input and result boxes, but nothing stops a user typing into txtQQ_r1, txtv_3, txtp_tot3, txtAA_tot or txtSS_tot. The report handler now reads each result through results_.computed for its step, so an uncomputed result prints as not computed. That only helps if the boxes cannot be filled by hand. So the test should require these result boxes to be Locked. I still need to check that the window actually locks them when it opens as split type from the template.

The second gap is the reopened window. PressuresBeforeTheFlowsComputeTheFlowsFirst only opens a fresh window, clicks cmdCalculatePtot3 and sees the flows filled. A window reopened from its own file comes back with flow texts in the boxes. If the pressure step trusted those texts without the flow step counting as computed, it would be pricing a flow not worked out. I would rather not add a separate test that builds a saved file by hand. The fixture's open() already reopens what the last window left, so I'll run the same clicks twice. The first pass records txtp_tot. The second pass, on the reopened window, must again show nonzero txtQQ_r1 and txtQQ_req1, a positive QQ_r1, and the same txtp_tot text. Comparing the text, not a number, keeps the check to what the user sees and prints.

Edge cases: on the second open the flow boxes are not empty, so the "not 0.00" checks alone prove nothing. The equality of the total pressure is what shows the chain ran again from the inputs. The message log should stay empty as in the neighbouring tests. The shaft-and-jet window gets the same treatment separately.